When a second start of the program hands its file over to the running start and then goes away, and the running start then ends before its main window has taken any file, that file is silently lost. The running start may end because it runs from the root folder or because the first run closed the program. The user never learns that the file did not open. The start that ends should name every file handed over meanwhile, the same way refused files are named. Any file handed over after that point should be named too, not dropped.

Today InitApplication emits ended() directly in two places: after the root-folder refusal message, and when the main window is no longer visible after the first run. Files that arrive through WindowProc before the main window exists, or while the own file is pending, are parked in m_earlyHandOffs to be opened later. When the start ends, nothing ever looks at that list again. Their senders were already answered and have exited, so nobody reports them. A hand-off arriving after the end would still take the early-hand-off path, because m_mainCreated may be false, and be parked forever.

I'll route both exits through one private end(). It sets an ending flag, takes the parked list out with std::exchange, passes it to refuse, and then emits ended(). Reusing refuse gives me the existing one-message-at-a-time behaviour, where names arriving while the message is open join the next one. I'll widen refuse to take a QStringList instead of adding a second path. It needs an early return when the list is empty, so an end with no parked files shows no message. The existing single-path caller becomes refuse({ path }). WindowProc has to check the flag right after its empty-path check, so files arriving later are refused rather than parked. I'd rather keep ended() emitted last, so the message runs before whoever listens tears things down.

The header needs the new method, the flag, and the changed signature, and the comment on ended() should mention the first-run case. Tests should cover both endings: the program run from the root folder, and the first run closing the program. Each should check that files handed over meanwhile are named in a refusal message, and that nothing appears when none were handed over.